Running the program with --help or --version does nothing useful today. It needs a display to start, and if a window is already open the arguments are simply handed to it. Both should print to the terminal and exit without ever opening a window. With -debug, the program's debug messages should also go to standard error, which otherwise gets only warnings and errors. On high-density screens the window should follow the desktop's scale, including fractional scales like 1.5. Tool-bar buttons reached with Tab should visibly show which one has the focus.

Right now main() sets the shared-OpenGL attribute, relaxes the web-engine sandbox when running as root, and then creates the application object. That object needs a display and also handles the single-instance hand-off. LaunchOptions ignores options it does not know. So "quorvex --help" either fails without a display or is passed quietly to a running window. To answer help and version on their own, I have to handle them before the application object exists. I build a QStringList from argv with fromLocal8Bit and run LaunchOptions::parse on it there. If help or version is set, I print helpText() or versionText() to stdout with fputs and return 0. Help wins when both are given.

That early parse is also the right place to decide terminal logging. With at least one -debug (debugConsoles > 0), debug messages go to stderr; otherwise stderr gets only warnings and errors. Calling TerminalLog::apply before anything else runs means startup messages follow the same rule. I still need to check that the later parse inside the application agrees with this one.

High-DPI attributes also have to be set before the application object exists, so they go next to AA_ShareOpenGLContexts. I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. The PassThrough rounding policy keeps fractional factors such as 1.5 instead of rounding them to whole numbers, which also lets QT_SCALE_FACTOR apply as given. The qdarkstyle sheet marks focused text fields but not buttons. Since the tool bar is being made reachable by Tab, I append a QToolButton:focus border in #1A72BB, the sheet's own focus colour, rather than editing the bundled resource.

Tests should check that parse sets help for both "-h" and "--help" and version for "--version". Other options should still parse alongside them. versionText should be "quorvex ", the AppVersion text and a newline, and helpText should list every option. One thing I should confirm is that an option taking a value, such as "-port --help", behaves sensibly in parse.